The C++ sources do not follow one consistent layout. Function bodies open their braces on the same line in some files and on their own line in others. Short `if` statements sit on one line in some places and are split in others. Line wrapping follows a narrow limit that no rule enforces, and trailing comments are padded by hand. As a result, every edit invites unrelated whitespace churn and review noise. I want the fuzz harness and the other touched sources to match one house style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The parameter and settings-block fuzz harness is the clearest case. Its free functions, `branco`, `aparado`, `conferirParametros`, `conferirMontado`, `conferirBlocosMontados`, `conferirDpb`, `conferirTpb` and `LLVMFuzzerTestOneInput`, all open their brace on the signature line. Most of its single-statement `if`s and `while`s put the body on the same line, as in `if (fim == std::string_view::npos) break;`. Long expressions are wrapped early, for example the `sql` concatenation in `conferirMontado` and the `naoBrancas` count. The `palavras` table packs several entries per line. The `EXIGIR` macro aligns its continuation backslashes at a short, arbitrary column. The CSV splitter, its fuzz test and the city lookup share some of these habits, so this is a project-wide pass, not a fix to one file.

The goal is a mechanical layout that a formatter reproduces. Going by the target shape, function definitions and out-of-line constructors put the opening brace on its own line. Short inline members such as `quantos() const { return n_; }` stay on one line, and an empty constructor body collapses to `{}`. Every controlled statement goes on its own indented line. Lines fill up to the column limit before wrapping; the `EXIGIR` backslashes end up padded to that limit. Short lambdas that now fit, like `q` counting `'?'`, collapse to a single line. Braced initializer lists with a trailing comma, like `palavras`, go one entry per line. Trailing comments get a single space before `//`.

I am not hand-editing toward this style. Hand edits drift again on the next change. The formatter, once its settings encode these choices, lets anyone reformat and lets a check reject deviations. The alternative the code half-suggests is adopting the compact same-line style everywhere. But the `BuscaCodigoCidade` code and the test fixtures already use own-line braces, so converging on that style touches less.

The risk is meaning, not looks. Splitting `if (doisPontos == 0) EXIGIR(...)` onto two lines is fine, because `EXIGIR` expands to a `do { } while (0)` and stays one statement. The same holds for the `for (char& c : linha)` loop nested under `if (b & 0x40)`: it becomes a two-level indent with no braces, and the body still binds the same way. The rewrapped string concatenations in `conferirMontado` and the vector initializer in `conferirBlocosMontados` keep the same pieces in the same order. I will check literals such as `")\nAND D=:"` and `"  ISC_DPB_Password ="` byte for byte, since the expected blocks in the harness depend on exact spacing inside them. Macro continuation lines must keep their backslash as the last character, or the macro breaks silently.

The other sources touched need the same treatment in the same pass, so the tree is uniform. That covers the line and quote splitter with its `Campos` class and `lerLinha`/`lerArquivo`, its fuzz harness, the city-code lookup and the connection-loss test. In that test, a long `EXPECT_EQ` on the warning dialogs now exceeds the limit and gets wrapped. Any remaining files probably need a look too, so that a whole-tree format run is clean.

No new behaviour means no new test. The existing unit tests must pass unchanged, and the fuzz targets must still build and accept their current corpora without tripping `EXIGIR`. What should hold from now on is that a format check over these sources reports nothing. A reviewer should also see only whitespace and line-break differences, with no token added, removed or reordered.